The demo can't yet be driven or measured without a person at the keyboard. It should be possible to point it at a data archive and press keys at set times in a scripted run. It should also record per-part timings, benchmark frame times, and capture the show to video at a chosen rate and size. That would make runs reproducible for testing and recording.

Today the options struct only holds the dialog presets, the headless and virtual-time switches and an optional seed. Nothing in it names the data file, scripts input, or asks for a timeline, benchmark or capture. So I'm adding fields for each of these: a data path, a list of timed key presses, a timeline path, a bench flag, and a capture path with fps and a width/height. The capture defaults are 60 and 1600x1200. A key press is a virtual time in ms plus a key code, and -1 means closing the window. That keeps "close" in the same list as real keys rather than needing a separate option.

I'm declaring parseKeyList in the header so tests can call it directly. It should reject an empty list, an entry with no colon, a bad time and an unknown key name. It should stable-sort by time so equal-time presses keep their order, and a test should pin that down. The parsing code, usage text and the driver that consumes these fields also need updating.